The text conversions mishandle input that ends mid-character or sits at a range boundary. A CP932 lead byte at the very end of input must decode to "・" without reading past it. U+FFFF must become exactly one "?". A UTF-16LE INI file ending in a surrogate pair must read that pair as one character.

The CP932 decoder already turns a lead byte with no usable trail, like 'a' followed by 0x81, into "・". Probably it checks the next byte's value without first checking that a next byte exists. Passing a string_view of length one over "\x81\x40" catches this: the 0x40 sits in memory right after the view, and 0x81 0x40 is a valid pair. If the decoder peeks past the view, it decodes that pair instead of the one-byte fallback. On the encoding side, U+FFFF is the last value in the basic plane. I suspect a bound that is off by one, which either splits it into several units or sends it down the supplementary path. It should produce a single "?" like any other unmappable character.

The same end-of-input and boundary checks probably also affect the UTF-16LE reader used for INI files. A high surrogate followed by its low surrogate as the file's last code unit must combine into one character rather than being kept as a lone surrogate. So I'll fix each boundary comparison where it is made, not special-case these inputs. I'll add one test case to each existing table or test so the boundaries stay covered.